Scripted runs of the level viewer have no way to wait for a recompile of a watched level source. A script that saves the level and then checks the result cannot hold its frames until that save has been handled. Scripts need a "wait level N" event so such runs are deterministic and testable.

The header describes the script format, and XScriptEvent holds key, mouse, close and frame-time events. None of them ties a frame to the level watcher. When --watch recompiles on a save, a script has no reliable point at which the new level is in place. Frame counts or dt steps would only guess at compile time, and that varies widely between a test level, a sanitizer build and a large map. So I am adding a WaitLevel kind with a save field that counts from 1. I document "wait level N" in the format comment and note that it needs --level FILE --watch.

WaitLevel is not input. The automation should hand it to a receiver rather than deliver or record it, and the window's switch needs the new case so that it does nothing. The parser should reject a save of 0 and malformed forms such as "wait 2". A round-trip test should keep the save number through DescribeScriptEvent.